The kernel soak test picks a third of its updates at random to cut. When the shuffle picks run 0, the test cannot cut it, because no frame count is known yet, so it quietly completes that run instead. That run still counts toward the number reported as cut. The cut set should contain only runs that can actually be cut, so that the printed totals match what happened.

Right now `order` holds every run from 0 to runs-1, and the first runs/3 after shuffling become `cut`. Choosing a cut point needs `frames_per_update`, which only gets set by a complete update. So the loop guards with `frames_per_update == 0` and falls back to `complete_update`. When run 0 lands in `cut`, it is counted in `cut.size()` and in the summary line, but it never goes through `between()`. It is also a random inconsistency that depends on the seed. I'd rather not special-case run 0 in the loop. Leaving it out of the candidates makes the set honest and lets the loop test only `cut.contains(run)`. I'll add a comment saying the first update is never cut because it counts the frames.

Once index 0 is gone, `order` has runs-1 entries. For any positive runs, runs/3 cannot exceed that, but I still clamp with `std::min<std::ptrdiff_t>` against `std::ssize(order)`. When runs is 1, `order` is empty and nothing is cut. Dropping the zero check in the loop depends on run 0 always completing first and setting `frames_per_update` to something nonzero. That second part probably needs a look in `complete_update`. I'll also reword the summary to "the cut ones when run again" so it says which runs `verified` refers to. A test run should show `cut.size()` equal to the number of cuts actually performed, and show that run 0 is never cut, whatever the seed.